The ReadsTheRealFile test fails with a hint that says the harness copies the winapp2 data from ../shared/data/winapp2/Winapp2.ini. That path is out of date, because the file now lives under tests/data/winapp2. The hint should name the real source path so that whoever hits the failure knows where the data is meant to come from.

ReadsTheRealFile reads C:\tsw-data\Winapp2.ini. It asserts that the text is larger than 1000000 bytes before it parses with ParseDefinitions and expects 4067 entries. If that size check fails, the message is the only clue to why the file is missing. Right now it points at ../shared/data/winapp2/Winapp2.ini, but the file has moved to tests/data/winapp2/Winapp2.ini. So the message sends anyone debugging a setup failure to the wrong place.

The fix is to change the message text only. The destination C:\tsw-data, the size bound and the parsing expectations all stay as they are. The harness script that actually copies the file probably also needs a look, to confirm it copies from tests/data/winapp2 and that the message and the real behaviour agree. No new test is needed. The existing assertion still pins the real file's presence and size, and only the diagnostic text changes.